The simulated user32 layer has no way to get a device context for a window, so code that calls GetDC, GetWindowDC and ReleaseDC to draw outside WM_PAINT doesn't build or run here. Windows' own code needs these to draw on the window's place on the screen, clipped to it, and to hand the DC back correctly.

Today the header declares painting helpers like GetUpdateRect and UpdateWindow, but nothing that gives out a DC for a window. There is no screen either, so I need something that stands for the screen under each top-level window. The control library already owns a form's surface, so I let it supply one through a provider, winsim::setSurfaceProvider. When the provider answers NULL, or there is no provider, the top-level window keeps its own 32-bit bitmap the size of its client area, and I remake it when that size changes. A DC covers the client rectangle for GetDC and the window rectangle for GetWindowDC. Both are placed relative to the top-level client origin and clip to the surface. GetDC(NULL) returns NULL with ERROR_NOT_SUPPORTED, and I document that it differs from Windows.

The DC has to record which window it belongs to. ReleaseDC returns 1 only for a DC of that same window that has not been released yet. It returns 0 for memory DCs and for DCs of other windows, and DeleteDC has to refuse window DCs. A DC that is still held keeps its surface alive after DestroyWindow. resetWindows should keep the provider. Tests should pin down where the child's pixels land and the clipping edges, the release rules and error codes, and that the surface grows when the client area grows.